A string literal that names an object gets offered for translation when it should not be. Examples are a tool's or handler's name that a parameterless getter such as getName() hands out. The program finds the object again with `t.getName().equals(name)`, and the name it looks for comes from a file, a template or settings that translation does not reach. Today an equality comparison never blocks an offer, so such names get offered and translating them breaks the lookup. These comparisons should block a change the way a key compared by order does. Plain equality checks elsewhere should stay as they are.

Right now a finding's kind packs a Use, a FormatStyle and an equality bit. Decide calls a local Forbids(use, equalsStyle), which forbids a Name, a Pattern, or a Key compared other than by equality. The idea is that with an equality comparison the other side is mostly another literal of the program, translated alike. That assumption fails when the value is the name an object keeps and hands out through a method without parameters. The other side then often comes from outside, so the comparison needs the text unchanged.

I want a separate finding kind rather than a flag on terminals. That keeps the sets of kinds untouched. I am adding kKeptNameKind, equal to kUseCount * 6, so it sits just past every packed kind. The static_assert becomes kKeptNameKind < 64, which still fits a node's set of kinds in one word. UseOf, FormatOf and EqualsOf have to read it as an equality-compared Key with no format. Code that only looks at the use then treats it like an ordinary key. Forbids moves next to these helpers and takes the kind, so it can forbid the kept name while ordinary equality keys stay allowed. Decide then calls Forbids(placed.f.kind).

In Build, only call-result flows into an equality-Key terminal are considered, where the called member's descriptor starts with "()" and the consumer is ==, equals, equalsIgnoreCase or contentEquals. compareTo stays out, because names sorted by it are shown, not looked for. For these flows I add a second edge to a kept-name terminal. Its consumer names the comparison on the result node, so the finding says which getter handed the value out. TerminalOfKind is split out of TerminalOf so an arbitrary kind can have a terminal. The comment promises that the fixed point does not carry this kind back into a method that takes parameters. TakesParameters, on the result node, is there for that check, and the FixedPoint change needs a look to make sure it stops the propagation. Otherwise a formatting helper or lookup taking an argument would wrongly forbid its callers' literals.

Tests should cover several cases. A literal returned by getName() and compared with equals to a value read elsewhere is not offered. The same getter compared via compareTo still is. A literal passed into a method with parameters whose result is compared by equals stays a plain comparison. A literal compared with equals directly is still offered when it is shown.